With daylight saving enabled, setting the simulated clock to a moment near the far end of its 40-bit time scale makes it hang, for example a time in June 32766. The scale runs on to about the year 36,741, but the calendar types only name years up to 32767. The clock spins for ever while working out the rules around that year. It should answer at once. Rules should still apply through 32767. Any moment after that should keep the daylight-saving state that the changes of 32767 leave.

Right now `DstInForce` and `DstChanges` take the year of a moment from `YearOf`, which returns a `std::chrono::year`. They then ask `ChangesOfYears` for the span from the year before to the year after. That function loops with `for (year y = first; y <= last; ++y)`. When the last year is 32767, `++y` wraps to -32768, so `y <= last` always holds and the loop never ends. That is the hang. There is a second problem past 32767: `year_month_day{floor<days>(t)}.year()` gives a year wrapped round to the negative end of the range. The day it describes no longer matches the moment.

The loop is the obvious place to fix, but a single check such as stopping once `y == last` would not be enough. Adding `years{1}` to the year of a moment in late 32767 still wraps. `YearOf` also has nothing sensible to return for moments beyond the calendar. So I am moving the year arithmetic onto plain `int`. `ChangesOfYears` will take `int first, int last`, clamp them to `year::min()` and `year::max()`, and build a `year` only inside the loop. The loop counter can then reach 32768 without wrapping.

`YearOf` will also return an `int`. For a day after 31 December 32767 it returns one past the last year, and for a day before 1 January -32767 it returns one before the first. Combined with the clamp, a moment far past 32767 looks at years 32767 to 32769, which reduces to just 32767. `DstInForce` then takes the state after the last change of 32767, which is the behaviour the task asks for. The callers' `- years{1}` and `+ years{1}` become `- 1` and `+ 1`.

`DstTransition` also gains a guard that returns `std::nullopt` when `!y.ok()`. Nothing should call it with such a year after the clamp, but it is public and is cheap to protect. `ChangesOfYears` already treats a rule that names no day as one that never changes. I am keeping the existing handling of starts and ends that fall on the same moment.

Tests should cover both hemispheres at the end of the range. For a northern rule, check summer and winter of 32766, summer of 32767, the last hour of 32767, and the last second of the clock scale. The last two should be out of force. For a southern rule, the last two should be in force. `DstChanges` from 32766 to the last clock second should return exactly four changes, the last being the end transition of 32767. `DstTransition` for year -32768 should return nothing. A clock-level test should send a set-time command for June 32766 and check that the call returns with an acknowledgement and the right offset, rather than hanging.